Path lookups are slow because converting a path to native form always splits it into parts, even though most paths asked for are already native or only use backslashes. I want that common case to be cheaper. The result for every input, including odd near-native forms, must stay exactly what it is today.

Today ToNative always splits the path into parts to handle device-root paths starting with '\\', empty parts, "." and "..", and trailing separators. I am adding a shortcut in front of that. For a path with no empty, "." or ".." part that does not begin with '\\', it swaps '\\' for '/' and returns the result. Any other path falls through to the general code. The shortcut only helps if it agrees with the general code wherever it fires, so the table test has to probe its boundary.

The shortcut allows one leading '/' and one trailing separator, so I need to cover "//tmp/a", "/tmp/a//" and "/\\a". The last one fails the shortcut on an empty part and must still give "/a". Names like ".a", "..b" and "c." must pass through unchanged, because the dot check counts length and only rejects "." and "..". I also cover ".", ".." and doubled separators written with backslashes, and relative paths with a trailing separator.